When an upgrade run aborts, putting removed packages back registers each one in its own commit. Undoing the packages the run installed does the same. So there are moments where one package is registered again while something it needs is still out. If one package cannot be put back, the others come back anyway and may depend on it. I want the abort to bring the registry back to its earlier state all at once or not at all, including the install-step undoing. A package put back should also get its install actions to run again if its uninstall actions already ran.

Today `UninstallStep::rollback` walks `removedPackages` oldest first and calls `putBack` on each. For a package that needs registering anew, `putBack` records the reversed change in the journal and moves the files back. It then calls `journal.get().commit(name, ...)`, whose closure deletes the replacing new version, if there is one, and registers the old package with its action rows. If that commit fails and the files can be moved out again, it drops the journal entry. Each package therefore becomes visible in the registry on its own, one after another. When a journal write fails for one package, `putBack` just logs and returns, and the loop carries on with the rest.

That per-package commit is the cause of the problem. A package that comes back may depend on one that stays out, and a kill between two commits leaves a registry with half the run undone. The install step has the same shape: `unregisterTakenBack` runs per record. The fix on both sides is one commit for the whole run. The journal side gains a way to defer registry work (`deferUndoing`), run it all together (`commitUndoing`), or throw it away (`abandonUndoing`). The install step checks `isPutBackExpected` so that, when this step will put packages back, their commit is the single one.

I could keep `commit` and wrap the loop in an outer transaction. But the journal already owns the transaction and the entry bookkeeping, so deferring the closures into it keeps one place responsible. So `putBack` returns a bool instead of void. It still moves files eagerly, but hands the registration closure to `deferUndoing`. That closure captures `record` by reference and `this`. `removedPackages` must outlive the commit, which it does, because the commit happens inside `rollback` before it returns. The name used in the log lines moves to `record.packageName`, since the closure no longer has the local `name`.

The rule for partial failure is strict. If any journal record fails, nothing is committed: `abandonUndoing` runs, the run is undone by none, and a critical message says so. Whether abandoning also returns already-moved files to where the journal expects them needs a look in the journal code. The early returns for the files-only case (the new version never got registered) and for a replaced package whose new version stays both count as success, since nothing was left out. The deletion of the replacing package leaves this closure. The undoing of the install step probably covers it through `takenOutReplacement`, but I must confirm that the deferred unregistration really drops that id. When `commitUndoing` fails, I only log that the registry and files keep what they had. That relies on the journal reverting files itself, which also needs checking now that the old `undoChange(putting)` and `drop` path goes away.

Install actions need care too. If `uninstallActionsRun(name)` reports the package's uninstall actions ran, I set them as pending install actions, so that the put-back package runs its install side again.

Tests should pin down several things. A kill at the "before-commit" stop point leaves the registry exactly as before the abort, with the journal able to recover. A forced journal write failure for one package leaves every package out, including the ones that came before it. A failed commit registers none and leaves no package both installed and put back. In the normal path, after `rolledBack` is emitted, the installed packages are gone, the removed ones are registered, and pending install actions exist only for packages whose uninstall actions had run.